The Ogg player source doesn't match the project's formatting style. Two lines run past the column limit: the one-line TellFn callback and the nStep computation in MixInto. They should be wrapped the way the formatter would lay them out, so that format checks pass and future diffs stay clean.

In cOggPlayer, the decoder's TellFn is written as a single-line static function, and the nStep expression in MixInto sits on one long line. Both exceed the line width that the rest of the project is now being held to. The same reflow is happening across many files: long expressions break after the assignment, and access specifiers get a one-space indent. So this is a mechanical formatting pass, not a behaviour change. I expand TellFn into a braced body with the return on its own line. For nStep, I break after the equals sign and put the shift-and-divide on a continuation line indented four spaces.

I reflow the lines instead of shortening names or adding locals for nStep, because that keeps the code token-for-token identical. The 32.32 fixed-point step, the cast to long, and the locking all stay as they are. There is no edge case to handle. The only check needed is that the formatter run is clean and the existing audio tests still pass unchanged.